The line reader and the token reader share one state object, so the lexer can touch every buffer detail, not just the read position it needs. The logic that clears per-file state is copied separately into open, rewind and close, and the copies already disagree. There is also a bug: growing the buffer computes offsets from a pointer that may already be freed. And when a look-ahead read fails, its errno is recorded but the failure itself is not, so a later rewind can trust an incomplete buffer. The reader's state should be private, with a single way to reset it and consistent handling of read errors.

Today the reader keeps everything in one shared object: buffer, capacity, file descriptor, offsets, eof and error flags, saved terminators, and the read pointers rp and ep. The token reader reaches all of it through its own alias of that object. It actually needs only the position inside the current line and, in checked builds, where that line ends. I want to move the buffer and file state into a struct private to this file. Only a small cursor stays shared. tok_read_line sets its rp, and in TOK_CHECKS builds also its end: the NUL written at the line end, or data_end for a last line with no terminator. The lexer's alias then goes away, and that file needs a matching change.

"No file open" is currently encoded as next_line being null. That ties the meaning to a pointer that close also has to clear, and it forces tok_offset to special-case null. I'd rather have an explicit open flag. tok_read_line, tok_peek_raw, tok_file_bytes and tok_buf_rewind then check that flag. next_line can always point into the buffer, or be null only when the buffer itself was freed. Then tok_offset reduces to buf_off plus the distance from buf.

start_file, tok_buf_rewind and tok_close each drop the saved terminators and clear rp/ep and tok_line, all but close also reset tok_lineno, and some of them also empty the buffer. They do it with small differences: close sets eof to true, and rewind's keep-the-bytes branch touches only next_line. I'll put this in one helper that takes a flag. With the flag set, the bytes stay because they are the whole file, or nothing has been read yet. Without it, the buffer is emptied and reading starts again at offset 0 with eof, read_failed, whole and whole_due all cleared. Either way it leaves read_errno alone, so a file's first error survives a rewind, while start_file still clears that error itself. On the rewind path where lseek fails, I have to capture errno before the reset runs, then record the failure and mark eof afterwards.

The error recording is duplicated in the same way: "set read_failed, keep the first errno". A small helper does both. Using it in the pread branch of tok_peek_raw fixes a real gap. There the errno was stored but read_failed stayed false, so tok_buf_rewind's condition (buf_off == 0, eof, !read_failed) could treat the buffer as holding the whole file after a failed peek. The directory case in tok_buf_open and the size-limit case in read_whole use the same helper. In the directory case, the assignments presumably come after start_file's reset, since otherwise read_errno would be cleared.

grow_buffer reads R.data_end - R.buf and R.next_line - R.buf after realloc may have freed R.buf. Subtracting pointers into freed storage is undefined behaviour, even if it usually works. I'll compute both offsets before the realloc and rebuild the pointers from the new block.

Tests should pin down a few things. Rewinding after a failed peek must take the lseek path, or report the error, instead of replaying a partial buffer. Rewinding an unseekable file must replay its buffered bytes. After tok_close, tok_read_line and tok_peek_raw must return false/-1 and tok_offset must be 0, whether the buffer was kept or freed. A line long enough to grow the buffer must still read correctly, with the right offsets. tok_read_error must keep reporting the first errno across a rewind. In checked builds, the lexer's bound has to match the line's NUL for both LF and CR LF endings.